`qzdiag clear @N` can clear a different unit from the one the user saw at N. It checks only that the name and acronym at N still match. A make may have two units with the same name and acronym on different buses, such as Chrysler's CAN and J1850 PCMs, and then the wrong one passes the check. The clear's own scan is always a full scan, even when the user looked at a cel or com scan. A record that cannot be written or read is silently ignored, so a stale one may still be used. `@N` should clear only the exact unit that was shown, and otherwise refuse with a clear reason.

Today `remember` saves the VIN and, for each module, its name and acronym. It writes them through an ofstream to a fixed `.new` file and renames that over the record, ignoring every error. `lastShown` parses the record and returns nullopt when it is not a JSON object with a list of modules. So a missing file, a damaged file and a file that cannot be opened all lead to the same "no scan has been shown yet" message. `choose` reads the digits after `@`. Anything that is not a number, or has six or more digits, becomes position 0 and gets "reported no module". A bare `@` is not treated as a position at all: it falls through to the name match. The clear then runs its own scan with `PelkScanType::all` and accepts the module at N if its name and acronym are equal.

The root cause is that a name and an acronym do not identify a unit. I want each shown unit stored with its request ID, its response ID and the line it was read on. The line comes from the engine's record through `InstanceStorage::record`: bus type, protocol, TP2.0 address, call-up, response pins and whether it was read on DIAG-H. These are computed in `scanOnce`, in the same order as the modules, so `choosePosition` can compare the whole unit. I could compare the `PelkModule` objects directly, but modules from an earlier process do not exist any more, so the saved record has to hold plain text fields. When two units differ but share a name and acronym, the refusal message should say what sets them apart: request ID first, then response ID, then line.

The scan type also has to be saved. A cel scan and a full scan can list different modules, so positions only line up if the clear's scan is of the same kind as the scan the user saw. The clear should therefore use the saved type. A clear by name keeps the full scan.

The record format needs a version number. A record without one comes from an older qzdiag and holds only names and acronyms. I will refuse it with a message asking the user to scan again, rather than guess which unit was meant. An unknown format number, a module entry missing a string field, a VIN that is neither text nor null, or a missing scan type each gets its own "cannot be read" reason. A missing file still means "no scan shown". A folder at that path gets its own advice, because scanning again cannot replace a folder. The record is now read before connecting, so these refusals happen without touching the vehicle.

Writing also needs care. I will write to a temporary file named with the process ID, created with O_EXCL and O_NOFOLLOW and mode 0600 since the record holds the VIN, then fsync it and rename it. Every failure is reported. When the write fails, the old record should be removed, or emptied if it cannot be removed, so that `@N` cannot point into an older scan. If even that fails, the warning says so.

The position is now parsed up front. `@`, `@0`, `@00` and `@x` become usage errors. Very long numbers are capped at a value no scan reaches, so `stoul` never overflows. In JSON output the document starts with `"position"` until the unit is found, and then gets its acronym. The local variable `shown` in the clear is renamed to `called`, because `shown` now holds the record. Tests should cover the Chrysler profile with its CAN units silent, so the J1850 PCM stands at @1 and the refusal names the request IDs. They should also cover damaged, empty, older-format and folder records, exact stderr wording, and usage errors for bad positions.